In yield mode, a null or NaN limit passed to setLimitDataWithSymbol or checkLimitData is not reliably refused and may be stored. Such a limit should always be refused before anything is stored, in yield mode exactly as in price mode.

In limitPair, the stored lambda checks isAbsentPrice and, through a ternary, calls either refuseYield or refusePrice. When yields is true, refuseYield is the only guard. I suspect it does not throw for every absent value, probably because it is written around yield ranges rather than null or NaN inputs. If so, execution falls through to xbondStoredPrice with a NaN or null. Rewriting refuseYield would affect every other caller that depends on its current behaviour. Instead, I keep the yield-specific refusal first, so its message still wins whenever it does throw, and then call refusePrice unconditionally for any absent price as a backstop. Price mode is unchanged.

The header comment should say "null or NaN". The stale "no limit (0)" comment beside limitValue should go. Tests should pin these cases in yield mode: a null or NaN up or down limit is refused by both checkLimitData and setLimitDataWithSymbol, and nothing is stored. A zero up-limit should still mean none, and price mode should behave as before.